The differential render test only flies the demo on the full extension set, so the fallback paths never get a frame-by-frame comparison against the plain frame. Those are the paths taken when the occlusion query, packed depth-stencil or framebuffer blit is missing, or when only the reduced picture is available. Drivers without these extensions exist, and a fallback can quietly draw something different. I want the differential flights to run as if named extensions were absent, both on request and in a short run on every test run. When a frame differs, the replay command should bring back the same extension set and window size.

Today the Differential fixture starts the demo session once in SetUp. It writes config.cfg when NPR_DIFF_SIZE is given, holds F2 so time never moves the camera, and then flies random flights and a few probes comparing each frame with the plain frame. The replay string built in the random-flight fly overload records the seed, the frame count and NPR_DIFF_SIZE only if that variable was set. It does not record which driver features the demo saw, because nothing varies them. The fallbacks in the snapshot and stencil-canvas code, which test extensionSupported for GL_EXT_framebuffer_blit and GL_EXT_packed_depth_stencil, therefore never run under this comparison on a machine that has those extensions.

I will use the hiding helper from tests/support/HiddenExtensions.h, with hideExtensions and extensionList, to mask named extensions before the session starts. SetUp reads NPR_DIFF_WITHOUT, keeps the string in a new member so replay can name it, and hides that list. TearDown clears the list so later tests in the binary see the real driver. For the built-in coverage, a helper stops the session, hides a new list and starts it again. It has to redo what SetUp does after start: assert that the session is running and hold F2. It also resets onOwnScene, because the restarted demo is back on its shipped scene.

The replay string now begins with NPR_DIFF_WITHOUT=... when something is hidden. It always writes NPR_DIFF_SIZE from viewWidth and viewHeight instead of echoing the environment variable. That makes the replay reproduce the size the run actually used, even when nobody set it. The probe replay gets the same prefix. Doing a restart for each configuration inside one test, rather than a separate TEST_F for each set, keeps this in one place. It reuses the fixture's flight machinery, and the total can be reported against a single expectation.

The new test walks a table of extension sets. Each of GL_ARB_occlusion_query, GL_EXT_packed_depth_stencil and GL_EXT_framebuffer_blit is hidden on its own, then all three together, each with two flights: seed 4, in the characters' shadows, and seed 23, below the water. GL_ARB_shader_objects, GL_ARB_multitexture and GL_EXT_framebuffer_object are hidden with one flight each. Without them the demo draws less of its picture, but that frame must still match the plain one. Frames default to 6 through NPR_DIFF_FRAMES, so the default run stays short.

The fallback code has a real bug. formatOf binds the texture it queries and then binds 0, and makeFor's refusal path and TargetSnapshot::make can also leave a different texture bound. When the copy is refused, the frame goes on to sample whatever is bound, and that is no longer what it bound. So those paths need a small guard that saves GL_TEXTURE_BINDING_2D on entry and restores it on exit. The StencilCanvas::makeFor comment should then say the bound texture is left as it was either way. Probably other fallback paths deserve a look for the same kind of leaked state.

The test pins down that, for every listed extension set and its chosen seeds, no frame differs from the plain frame. A failure should print a replay command that includes the hidden extensions and the real size. Clearing the hidden list in TearDown matters too, so a failure here does not spread into unrelated tests.